Screen readers currently get nothing useful from forms: a form is not announced as a window or a dialog, and its title is not read. Forms should report themselves as a dialog when shown modally, otherwise as a window, and be named by their caption.

TControl is becoming a TAccessible, and the default it will give every control is the Client role, with a name taken from a label, the caption, the data field, the hint or the component name. The base AccCaption returns empty, so on its own a form would read as a generic client area. Its caption would not be used, and a user could not tell a modal dialog from an ordinary window. The form already knows whether it runs modally through FModalLoop, so AccRole can branch on that: Dialog while the modal loop is running, Window otherwise.

AccCaption gets overridden as a protected method that returns Caption(). Unlike buttons and labels, it does not strip the hotkey, because a form title has no accelerator. This matches what the group box and panel do. Edge cases to test: a form shown modally and then closed should go back to reading as a Window, assuming FModalLoop is cleared when the loop ends, which I still need to confirm. A form with an empty caption should fall back to AccName's later sources.